The shared-memory test file has grown to cover every behaviour of SharedMemory at once: creation and zeroing, reopening a block left by a dead process, argument checking for open and create, and unlink and move ownership. The same sprawl shows up in the viewer round-trip, job-dialog and block-reader suites. I want this file narrowed to creation and the stale-block case, so that a failure here points at how a block is created. The open, name-validation and ownership checks should not be lost, but they should live where their concern is tested.

The file now runs five SharedMemory tests. The first two check the creation path: a new block is zeroed, private and visible to openers, and a name left by a dead process with mode 0644 is recreated afresh as 0600. The other three check different things. One checks that open refuses a missing name with ENOENT and a length one byte past a 12936-byte object with EINVAL. One checks that create refuses an empty name, a name with a slash and a 300-character name, and that open refuses "../etc". The last checks that unlink leaves the mapping usable, that a second unlink returns false, and that a moved-from block does not unlink the name its target still owns.

I want to keep only the creation and stale-block tests in this file and take the other three out. They cover argument validation and object lifetime, not creation. Keeping them here makes this file the place where every SharedMemory regression lands, which defeats the point of splitting the suite. I could trim them to single assertions, but a half-kept test is worse than a clean boundary, so I remove them whole.

The same regrouping reaches the other suites. The viewer round-trip file loses the wrong-pid report, the working-directory and stdio check, the missing-block exit code 2 and the startProcess error cases. The job dialog test now pulls ownSharedObjects, processGone, slotsInUse, blockHeader and blockTitle from frontend_test instead of defining its own copies. The block reader suite loses its boundary and short-mapping tests and gains a degree-clamping assertion.

The risk is lost coverage. Each removed check needs a home before I call this done: ENOENT and EINVAL from open, rejection of empty, slash-bearing and overlong names, a mapping that survives unlink, and a move that does not unlink on the moved-from side. I still need to confirm where each of these lands. The tests that stay need no edits, and the file should still build with the namespace closing as it does now.